Replacing a graph's pixels from an in-memory image with no alpha block still makes the loader look for an alpha image as if it could be derived from a file name, although no file name exists in that case. Without an alpha block, no alpha image should be looked for at all. File loading should keep finding its alpha image by name, and memory loading with an alpha block should keep using that block.

LoadGraphImageWithAlpha takes a mode argument that picks where the alpha image comes from, and callers pass bare integers. LoadImageFile passes 0. ReplaceGraphPixelsFromMemory passes 1 when alpha_block is non-null and 0 otherwise. If 0 means "derive the alpha image from the file name", as the file path suggests, then the memory path with no alpha block asks for a name-based lookup while path is nullptr. That is the mismatch I want gone. I'll give the modes names: ALPHA_IMAGE_FROM_FILE_NAME for the file loader and ALPHA_IMAGE_FROM_MEMORY for a supplied block. When there is no block I'll pass -1, and add a comment saying no alpha image is sought. Named constants also make the file call read correctly, and the values likely live next to the loader's declaration.

I still need to check that LoadGraphImageWithAlpha treats a negative mode as "no alpha". It must also not return 0 in that case, because the caller uses loaded == 0 to decide that alpha_image is valid before mirroring. Tests should cover three cases. A memory replacement without an alpha block must succeed and leave the graph without alpha data. One with a block must apply it. File loading must still pick up a companion alpha file.